Schemes can now carry variants, such as a dark one and a high-contrast one. The accessibility commands still ignore them. The contrast audit, Make Row Pass and Make All Pass always judge and change the base scheme, even when the preview shows a variant. Their marks and fixes then describe colours the user is not looking at.

They should judge and change whatever the preview currently shows. It should also be possible to audit a given variant at the level that variant is meant to pass, which is AAA for high contrast.

When a row cannot pass only because its text colour is locked, the user should be told that, not that no colour could work.

Today every path through the accessibility commands goes through `document_.scheme()`. `audit()` hands it to `auditScheme`. `makeRowPass_Click` and `mnuEditMakeAllPass_Click` compute their fixes from it, copy it, and write the result back with `document_.apply`. Once the document can show a variant, that is simply the wrong scheme to read and to write. The audit paints marks for the base colours over a dark preview, and a "fix" lands in the base scheme where the user cannot see it.

The fix is to read from `document_.shown()` and write through `document_.applyShown()` in the audit, Make Row Pass and Make All Pass. The edit commands are being moved over the same way, so a row colour chosen by hand and a row made to pass by Make Row Pass end up in the same place. I also set `variant` on the audit from `document_.shownVariant()`, so whatever displays the audit can say which variant it judged. The comment in Make All Pass about judging every row "on the scheme as the preview shows it now" becomes literally true.

Separately, I want `auditOf(Variant)`, which audits a named variant whether or not it is shown. It goes through `auditVariant` on the full scheme rather than first switching the document's shown variant. Switching would redraw and disturb the user just to produce a report.

The level it judges at is `std::max(contrastLevel_, variantLevel(variant))`. A high-contrast variant is therefore never judged below its own floor, and a user who has asked for a stricter level than the variant's floor still gets that stricter level. I considered using only `variantLevel`, but that would quietly relax the user's setting. The command-line report takes the other route and uses only the variant's own level, which fits there because it has no user setting to honour.

One edge case follows from variants inheriting or pinning colours. `makeRowPass` can come back `Impossible` because the row's text colour is locked, not because no colour exists. The existing message says not even black or white would do and that nothing was changed. That message would be wrong here, so I check `passing.locked` first and say the colour is locked and was left as it is. Make All Pass reports through `allPassReport`, and that still needs a look to see whether it tells locked rows apart in the same way. When no variant is shown, `shown()` is presumably the base scheme and behaviour should be unchanged, but that is worth confirming.

Tests should pin down the following:
- With the dark variant shown, `audit()` reflects the dark colours and carries that variant.
- Make Row Pass and Make All Pass change the shown variant and leave the base scheme's colours untouched.
- A locked row produces the locked message and no edit.
- `auditOf(Variant::Contrast)` at an AA setting judges at AAA, while a setting stricter than a variant's floor is kept.